Adding stocks from a search result can quietly bring in stocks that have no usable currency. The market data service sometimes gives no currency for a stock, or gives a text that is not a currency code. The conversion into the local currency cannot handle such a stock, so its prices are dropped from every download as though the service had none, and nobody says why. Loading an older selection file already warns about stocks whose currency is unknown. Adding from a search should give the same warning, naming the affected stocks, at the moment they are added.

Today `addSelected` goes through the chosen search rows. It skips any symbol already in the selection, concatenates each new row onto `stocks`, then sorts, stores and redisplays the list. Nothing checks the row's "Currency" column. The only popup about currencies is the one in `tellMissingCurrencies`, and that fires only for legacy selection files. It builds the "gave no currency for these stocks" message inline from `legacy.unknown`. So a stock found by search whose currency is empty or malformed gets in without any warning, and later its prices disappear from downloads with no explanation.

My plan is to lift that message out into a helper, `tellNoCurrencyGiven`, which takes a list of symbols. Both the legacy path and the search path can then call it, so the wording is kept in one place. `tellWithoutCurrencies` has to move above `addSelected` so the new helper can use it. To judge a currency I'll reuse `rawsource::isCurrencySymbol`. It accepts a string ending in ".FOREX" whose prefix is a three-capital-letter code or a known minor unit. That is the form the conversion actually takes. A simple null check would miss odd strings such as a lowercase or wrong-length code. A new function, `withoutCurrency(found)`, walks over `Symbol` and `Currency` together and collects the symbols whose currency fails that check. When the frame has no "Currency" column at all, it returns an empty list instead of flagging every stock. The non-string check inside `isCurrencySymbol` already covers NaN and None values.

Inside the loop I only collect symbols for stocks that are really added: the already-present `continue` comes first, so a stock already in the list is never reported again. The popup comes after the `if (!changed) return;` guard and before the sort and update, and it appears once for the whole batch rather than once per row. The stock is still added. This is a warning, not a refusal, which matches how the legacy file path behaves.

Tests should cover these cases:
- A search row with a valid currency such as "EUR.FOREX" or "GBp.FOREX" gives no popup.
- Rows with a missing currency, an empty one, a lowercase one, or one without ".FOREX" are all named in a single popup, and the stocks still appear in the list.
- A row whose symbol is already selected raises no popup.
- A results frame without a "Currency" column raises none either.
- The legacy file's unknown-currency message keeps its exact text.